Two places in the code read the stored "xywh" text of a box, and they don't agree. Canvas shape bounds reading and the eraser's brush reading each parse the four-number array their own way. The same malformed text therefore produces different error messages depending on who reads it, and the eraser's messages are vaguer. For example, a non-array text gets a bare "expected an array of 4 numbers" with no mention of what was found.

I want one reading of a stored box, so every malformed text is refused with the same JSON-reader message everywhere. Each reader should keep its current treatment of null members: bounds refuses them, and the eraser skips a brush whose box is not finite.

Right now `bounds` takes an element, finds a string `xywh`, parses it with `crdt::Any::from_json`, and checks for an array of four. It turns each item into a double through `as_number`, describing the item in any type error. A null member fails that check with "invalid type: null, expected a number".

The eraser sweep has its own `read_box` that does almost the same thing. Its non-array message leaves out the description, it formats member errors with `to_string` instead of `describe`, and it treats null as "not finite" by returning an empty optional. The duplication is why the messages drift apart.

I'll pull the parsing out of `bounds` into a shared `read_xywh(text, NullNumber)` declared in the geometry header. The enum says whether a null is refused or read as a quiet NaN. I prefer NaN to an optional-of-array return: the result stays a plain `std::array<double, 4>`. The eraser can then just test `std::isfinite` on each number before its `kMaxBoxNumber` and positive-size checks, and that also covers any non-finite value the old `finite` flag tracked. A null that is passed over must not stop the scan. In `[0,null,2,"a"]` the string still has to fail, which matches how the eraser loop already continued past nulls.

`bounds` will call the reader with `kRefuse`, forward its error unchanged, and keep its own finiteness and positive-size check with "Invalid existing shape bounds". This file needs `<limits>` and `<optional>`. The header needs `<array>` and `<string_view>`, and `from_json` probably already accepts a view. The eraser drops `read_box`, `<array>` and the `crdt/any.h` include, and includes the canvas geometry header instead.

Tests should hold a table of refused texts with their exact messages: scalars, objects, null, wrong lengths, wrong member types, an out-of-range number, and trailing text. Each should be checked under both modes and through `bounds`. Separate tests should cover null refused versus read as NaN, and an integer past 64 bits reading as the nearest double.